The renderer capability members are listed separately in several places today: the report writer's field lists, the report reader's per-section name matching, and the hand-written value lines of the capability tree. These lists can drift apart, so a member may be written under one name, read under another, or left out entirely. We want a single shared capability table that all three draw from. We also want a probe test that proves the table covers each capability member exactly once, under the member's own name, and that each row reads and writes that member and nothing else.

Right now each consumer keeps its own view of tsRendererCaps. The report writer walks Field lists through a Writer class. The reader matches element names per Section, with one section per vendor or feature group. The tree calls value, value2 and valueF with fixed text ids. I am moving all of them onto one capability table in which each row carries a name, a member accessor and its report and tree placements. Once that holds, the table's correctness is the only thing that matters, and that is what the probe record test has to pin down.

The test must not trust the library's own member list, or it would only check the table against itself. So I take the member list from the report tests' REPORT_INT_MEMBERS and REPORT_FLOAT_MEMBERS macros. The four uint8_t flags (RGBAMode, IndexMode, DoubleBuffer, Stereo) do not fit those macros, so I list them by hand. For each member I look the row up by name with caps::find and confirm that row->name matches. Then I zero two records, set the member directly in the expected record through a pointer-to-member, and set it through the row in the other record, using setFloat or setInt depending on isFloat. A memcmp of the whole struct shows that exactly that member changed, which would catch a row that points at a neighbouring field or writes the wrong width. Reading back with asFloat checks the getter.

The test values need some care. 40000 does not fit in a 16-bit member, so a row that truncates shows up. 2.5f is exact in a float. For the byte flags I use 1. Because the check lambda is generic, the expected value keeps its real member type while still going through the row's int path. I make the records static so each call does not put a large struct on the stack, and memset also clears padding so the memcmp is meaningful.

Finally, I count the rows from caps::table and assert that the count equals the number of members checked, so a duplicate or stray row also fails. The writer, reader and tree changes go alongside this. The reader keeps legacyName matching for old documents, and the writer keeps the locale-independent fixed six-digit float output.